When a capped order fetch stops early, the resume point ignores order times that a platform writes without a time zone, such as "2025-12-04 10:00:00". Such times should be read as local time so the next fetch resumes from the newest order actually received.

`BoDongBo::mocMoiNhat` goes through the received orders and keeps the latest `updatedAt`. It parses each value with `docThoiGianISO`, which probably only accepts zoned ISO text. Zoneless values like "2025-12-05T08:00:00.123" or "2025-12-04 10:00:00" come back empty and are skipped. For a capped fetch the cursor then does not reflect the newest order received, and it can move past orders the fetch never reached. These platforms mean local time, so I want a parser that accepts their own text. `DocGio::docGioDon` takes that role. I keep the strict ISO reader for our own stored timestamps rather than loosening it for everything.

I also store `t->toUTC()`, so that comparisons and the saved cursor are in one zone whatever the parser returns. Empty `updatedAt` is still skipped. The test should pin fractional seconds and a space separator instead of "T". It should check that the cursor is the UTC equivalent, 2025-12-05T01:00:00Z for local 08:00, and that the message shows local 05/12/2025 08:00. That expected value assumes the test runs in a UTC+7 zone, which I still need to confirm the harness sets.